When the command catalogue can't be opened or read, the player gets a box titled "Error in globs" with text like "Err - 14…". That tells them nothing. The box should say in plain words that the command catalogue could not be read and name the file. The error number and the system's message should still be there for anyone reporting the fault.

Today every catalogue failure but a missing driver goes through Catalogue::fail, which shows the "Error in globs" box with "Err - <number><description>". Those failures are a missing file, a file that is not a database, a missing table or column, damaged pages, and a query that breaks part-way through its rows. The title is a handler's code name and the text is a bare number glued to SQLite's message. The prompt interface is moving to error reports: a worded title and text, plus details kept under Show Details. I will have fail build one of those reports. Its title says the command catalogue could not be read, its text names the catalogue's path, and its details carry "Error number: N" and the system message. I will not use the old step-name overload of showError, because that would produce a generic "finish the command" box that never names the file.

The behaviour around the box should not change. The connection still closes, later queries still return nothing without showing another box, and a missing driver still shows the "Warning" box. This file's comments still name "Error in globs", so they need rewording to describe the new box. The tests should pin the new title, check that the text contains the path, and check the details for each bad-catalogue case, including a row that fails part-way through. They should also confirm that only one box appears.